The TMX map reader drops two things that Tiled writes. A `<group>` layer is skipped entirely, so every tile layer, image layer and object group nested inside it is lost. Infinite maps store tile data as `<chunk>` elements, and those tiles are lost too.

Group children should be read as if they stood where the group does, keeping the map's stacking order. The group's own attributes, properties and tilesets should not be applied to them. Chunked tiles should sit at their map coordinates, including negative ones. Without this, maps made in current Tiled export with missing layers and tiles.

Today `ReadMapElement` walks the map's children and dispatches on `layer`, `imagelayer` and `objectgroup`, each taking the next value of a shared `orderIndex`. Anything else is ignored. A `<group>` therefore disappears along with everything nested in it. A tile layer keeps its cells as one flat array addressed by the declared width and height. `TileAt` and `cellCount` assume that grid, and there is no notion of data arriving in pieces at arbitrary coordinates. The exporter's `FillGrid` also leans on that model: it loops from zero to the smaller of the layer's width and height and `kGridSize`.

For groups, one option is to model the group as a node in the map, holding its own children. Every consumer would then have to walk a tree, though, and the consumers only care about the flat lists and the stacking order. So I'll pull the per-element dispatch into a recursive `ReadLayerLike` that takes `orderIndex` by reference. Given a `group`, it simply recurses into the children. The counter then keeps running across nesting levels, and a group's children take the slots the group would have filled. I'm deliberately not applying the group's offset, opacity, visibility or properties, and a `<tileset>` inside a group is not a map tileset. That needs to be said in a comment, and a test should check that the map's properties and tilesets stay untouched. The recursion depth is probably already capped by the nesting bound checked before parsing, but that deserves a look.

For chunks, expanding everything into one grid covering the bounding box would be wrong. The hostile-size test exists so that memory follows the data rather than the declared size, and two chunks far apart would blow that up. Instead a layer keeps a list of chunks, each with x, y, width, height and its own cells. A plain `<data>` block becomes a single chunk at the origin, which is why the existing hostile-size assertion now reads `chunks().at(0).cells`. `TileAt` has to find the covering chunk, and the later chunk wins where chunks overlap. Outside every chunk it returns an empty cell: tilesetIndex -1 and localId 0, even inside the declared size.

Several edge cases follow from this. A chunk with zero width is dropped, even if it has data. A chunk whose data is shorter than its area still counts its full width times height, so the test's three kept chunks give `cellCount` 7. Negative coordinates must work. Base64 with zlib compression must decode inside chunks exactly as it does for whole layers, and must leave `dataProblem()` empty. Chunks may also sit beyond the declared layer width; those cells should still be reachable.

The exporter then has to lay each chunk's clipped rectangle onto the 128 by 128 grid, using 64-bit arithmetic so that offsets near the 32-bit limits can't overflow. A chunk covers only its own cells, empty ones included. Non-empty cells that fall outside the grid should be counted, and that count, together with any data problem, reported per layer. That turns `FillGrid` into something that returns warnings.

In this test file I'll pin down the ordering through a nested group: the indices run 0 through 5 across layers, object groups and image layers. I'll also check that group properties and tilesets are ignored. For chunks, the tests cover negative placement, overlap with the later chunk winning, gaps between chunks, the zero-width chunk being dropped, the cell count of 7, and a compressed chunk decoding cleanly.